Today a plain, unturned line of text reaches the page as several separate content-stream writes: the horizontal scaling ("Tz"), the move from the previous line ("Td"), and the string ("Tj"). Each write reserves room and finishes on its own, so one line costs three round trips. I want one write that emits scaling, move and text together. The bytes must be exactly those libharu would produce calling the three operators in turn. If any part would be refused, nothing at all should be written. That lets the caller fall back to the existing path, and matters for output-heavy pages.

Right now WriteNumbers and WriteShowText each open a ContentRun on the page stream, reserve a worst-case size, fill it and call Finish. WriteNumbers reserves N * 13 + 3 bytes, which covers a sign, five digits, a point, five decimals and a space per number, plus the two operator letters and a newline. WriteShowText reserves four bytes a character plus six, then writes "(", the escaped string and ") Tj". In both, the formatting is woven into the function that owns the run. So I cannot put a "Tz", a "Td" and a "Tj" into one run without copying the loops.

My plan is to split formatting from writing. NumbersText writes into a caller's buffer and returns the end. NumbersRoom gives the same size WriteNumbers reserved. ShowText becomes a buffer writer that returns null where a NUL turns up. ShowTextRoom keeps the four-per-character-plus-six bound, and ShowableText holds the empty/too-long check. WriteNumbers and WriteShowText become thin wrappers over these, so their output cannot change. The range check for scaling also goes into its own predicate, TakesHorizontalScaling. That way WriteHorizontalScaling and the new function check against the same bounds.

WriteTextLine takes an optional percent pointer, x, y, the text and an optional WrittenPair. It has to write everything or nothing. So every check that can be made up front comes before the stream is touched: the scaling range, the text being non-empty and within HPDF_LIMIT_MAX_STRING_LEN, and StreamIn in text-object mode. A NUL can only be found while escaping. Because of that, ShowText's null return must stop us before Finish, so the run is dropped and nothing lands in the stream. The run reserves NumbersRoom(1) + NumbersRoom(2) + ShowTextRoom(text). I reserve that even when there is no percent; overestimating is harmless. Finish is only reached with a non-null end, and move is filled only after Finish succeeds, from the RealParts as written. That way the caller tracks the position as it appears in the file, not the float it asked for.

I also considered calling WriteHorizontalScaling, WriteTextPosition and WriteShowText in sequence. That keeps three runs, and it cannot undo the first two when the text turns out to hold a NUL. Building into one buffer is what gives both the single write and the all-or-nothing behaviour.

On the caller side, the document's ShowText should try a ShowLineAt helper for the plain case. It keeps the existing path — HorizontalScale, StartLineAt, WriteShowText chunks, libharu fallbacks — for when that helper returns false. I still need to check that ShowLineAt keeps drawn_ and lineStart_ in step the way HorizontalScale and StartLineAt do. It probably should also only pass a percent when the scaling actually changes. The header needs the declaration with move defaulting to null.

Tests should compare bytes with libharu's own sequence of HPDF_Page_SetHorizontalScalling, HPDF_Page_MoveTextPos and HPDF_Page_ShowText. They should cover a fractional scaling, no scaling, text with parentheses, a backslash and high bytes, a string longer than 300 characters ending in a control byte, and large or negative coordinates. They should also check that move matches WrittenReal of x and y. The refusal tests should show that nothing is appended outside a text object, for a scaling below the minimum, for text with an embedded NUL, and for empty text.